After an announced parking update runs its adjustment, the parking controls become usable again at once, before the adjusted aircraft have been placed. They should stay disabled until the placement is done, so users cannot act on a half-finished parking state.

Right now staticParkingStep calls adjustParking, flushes the log, clears parkingUpdatePending and then calls enableParkingControls straight away. That is too early. The aircraft that come out of the adjustment are only placed later, by the 16-second static-parking update, so for a while the controls are live over a stale layout. The fix is to stop re-enabling in this step and leave it to that later update. A comment at the spot will say where the controls come back.

I still need to check that the static-parking update really does re-enable the controls once placement finishes. The new restartCountdown hook and the mean parked-hours fields in showParking belong with this work. In the SecondsTableTest case that starts at fifteen and finishes at thirty, the test should now expect enableParkingControls not to be called. Everything else in that test stays as it is: adjustParking at second 30, the pending flag cleared, parkingUpdateStarted false, and updateAutoRange ordered after adjustParking.